Two single-statement `if` bodies in the window DPI helpers have no braces. One is in `dpiOf`, and one is in `windowSizeFor`. The rest of the code style expects every conditional body to be braced. Bring these two into line so they read consistently and nobody trips over them when adding a statement. Behaviour must not change.

In `dpiOf`, the `GetDpiForWindow` result is returned directly from an `if` with an init-statement and no braces. In `windowSizeFor`, the fallback call to `AdjustWindowRectEx` sits under an unbraced `if`. That `if` checks whether `adjustForDpi` is null or returns false. Both work correctly today. The risk is that someone later adds a second line, such as a log or a tweak to `frame`, and assumes it is guarded by the condition when it is not. Wrapping each body in braces closes that off.

I only add braces. I don't restructure anything: the init-statement in `dpiOf` stays, and I don't reorder the short-circuit in `windowSizeFor`. Control flow is identical. When `adjustForDpi` is null, the `||` still stops evaluation before the call. The `GetDC`/`GetDeviceCaps` fallback and the returned `SIZE` calculation are untouched. No test needs new assertions. A build and the existing checks on window sizing are enough. Other unbraced conditionals elsewhere in the file probably deserve the same look.